Start-up hangs when the settings file's name is taken by a FIFO, because checking the file waits for a writer that never comes. A device in its place also gets opened. The start-up error only says "Cannot open file" without giving the reason. Separately, some saved texts do not come back as they were: a time format, font name, profile name or plug-in path that begins or ends with a space, tab or quote loses those characters on the next start. A refused settings file should be reported by name with its reason, without hanging, and every such text should round-trip exactly.

Before the form reads its settings, `ReadConfig` calls the local `CheckReadable`. That function refuses a folder through `rtl::DirectoryExists`, lets a missing file pass through `rtl::FileExists`, and otherwise opens the file with `std::ifstream` only to see whether the open succeeds. If a FIFO sits in the file's place, that open blocks until something writes into it, so the window never appears. A device gets opened just to be judged. On failure the message is a bare "Cannot open file" with no reason. The checks are also separate steps by name, so what is judged may not be what is later read.

The regular-file support now provides `TFileStream` with `fmRegularOnly`. It refuses anything but a regular file by its name before opening, opens without waiting, and judges again what it opened. `TIniFile`'s constructor now reads through `LoadRegularFile`, which is built on the same stream. Rather than repair `CheckReadable`, I call `vcl::RegularFileReadable(ConfigFileName)`. It returns false when `stat` fails with ENOENT, so a missing file still reads as empty. Otherwise it opens through that stream, so a folder, FIFO or device raises the same `EFOpenError` that `LoadRegularFile` gives, naming the file. A file without read permission fails in the open and carries the system's reason. A `stat` failure other than ENOENT also falls through to the open and is reported from there. I can ignore the return value, since a missing file needs no action here. `<fstream>` is then no longer needed.

The second problem is on the writing side. The ini reader trims blanks around a value and drops one pair of enclosing quotes. A time format such as one ending in a space, or a profile name written in quotes, therefore comes back changed. `AuxParams` already avoids this, because it is always written through `Quoted` when non-empty. For the other free texts (`RVPnlTimeFormat`, `FontName`, the profile `Name` and `PlugPath`) I add `KeptText`. It wraps the text in one pair of double quotes only when its first or last character is a space, tab, double quote or single quote. Quoting every value would also work, but ordinary texts would then look different from what older files hold. Writing them bare keeps existing files looking the same and leaves anything that reads them by eye or by hand unaffected.

Some edge cases need care. An empty string stays bare, which the `!s.empty()` guard handles. A text that is itself fully quoted, like "abc" with its quotes, gains an outer pair, and the reader strips only that outer pair. A quote inside the text but not at either edge needs nothing. I should check that the reader strips exactly one pair and does not also trim blanks inside the quotes; otherwise a text like `" x"` would still lose its space.

`TIniFile::ReadString` no longer cuts values to `MaxValueLength`. The comment in `ReadMainSection` that says history lines are read back up to 2047 characters becomes wrong and has to go. The length limit on the history count itself stays as it is. The writer in `Commit` now refuses a device or pipe on save, which fits with refusing them on read.

Tests should cover several cases:
- Start-up with a FIFO as the settings file returns at once and reports the file and the not-regular reason, with the FIFO never opened for writing.
- A folder in the file's place is refused.
- A file without read permission is refused with the system reason.
- A missing file gives defaults.
- Round-trips of a profile name, plug path, time format and font name with leading or trailing spaces, tabs and quotes come back identical.
- An ordinary text is still written without quotes.
- A history line longer than 2047 characters survives a save and reload.